WorkspaceController's header carries a block of public static "pure rule" helpers. Some of them only forward to the free ordering functions, so the class surface is bloated and every rule has two names. Callers should use the ordering rules directly, and the class should stop exposing them.

Today focusAdjacentPane asks the controller's static adjacentPaneIndex for the next stop among the pane stops. That static is a one-line wrapper over ordering::adjacentPaneIndex, in the same way that switcherOrder, workspacesToSwapOut and resurfaceRaiseOrder wrap their ordering counterparts. The wrappers and the rest of the public static block in the header are going away, so this call site has to reach the ordering namespace itself and include controller/WorkspaceOrdering.h. Keeping a thin private forwarder would defeat the point, which is one name per rule.

Behaviour should not change. The current, offset and count arguments pass through unchanged, and the nullopt return still leads to an early exit. Any tests that called WorkspaceController::adjacentPaneIndex or the other removed statics need to move to the ordering functions. Their existing cases probably still apply, such as wrap-around and no current pane. I also still need to check other translation units for leftover qualified uses.